Every render pass clears the whole device and replays the full display list, even when nothing changed since the last frame. A game sitting in a menu or at rest repeats the same picture for seconds at a time. On a software rasteriser, redrawing it takes most of the frame's time for nothing. When the frame would be identical to what is already showing and the host keeps that frame on screen, rendering should leave it alone. Any real difference must still be drawn, as must a host that has lost the window's contents. Differences include the window size, the fit or scale, the clear colour, a newly loaded picture, or the display list itself.

Right now p_OnRender sets the clear colour and alpha, validates the matrix and draws a rect covering the device plus a one-pixel margin. It resets the colour to white and alpha to 1, recomputes the fit when the device size changed, and then calls p_ReplayDrawList every time. Nothing records what was drawn last, so an unchanged frame costs as much as a new one. The host now offers rk_app_KeepFrame. When it returns true, the host is leaving the previous frame showing and I should draw nothing. So I need my own way to tell whether this frame equals the one last drawn, and I skip drawing only when both conditions hold.

I'll add p_FrameChanged(devWidth, devHeight). It builds a small key of floats: the device size, rk_Game_overscan, m_ScaleX, m_ScaleY, m_HdScale, the four clear components, m_ImageChanges and m_DrawLen. It compares that key plus the first m_DrawLen floats of m_DrawList against m_DrawnFrame, a std::vector<float> member. On a difference it stores the new snapshot. I considered a dirty flag set by every mutator, but the display list is rebuilt each update even when the content is the same, so comparing the actual contents is both simpler and more accurate. The clear and the replay move together inside one conditional, after the fit has been recomputed, so the key sees the current scales. p_FrameChanged is evaluated first so the snapshot is always refreshed. The trailing alpha and colour reset stays unconditional.

There are some edge cases. A translucent clear (m_ClearAlpha != 1) blends over the prior frame, so every such frame counts as new. A negative m_DrawLen is treated as zero length. Pictures can change without the list changing, so p_LoadImg and p_ReserveImg must bump a new m_ImageChanges counter. Converting it to float is fine for realistic counts. Comparing with memcmp on floats treats NaN bit patterns consistently, which is what I want here. The header needs the vector include, the two members and the declaration, and this file needs cstring.

A replay test should pin these cases down. A repeat frame is drawn again while the host reports nothing on screen, and is empty once the frame is kept. An update at rest still replays nothing, and no clear call happens. A key press, an image change, a resize and a translucent clear each force a redraw. On the host side, a main-loop test should check that kept frames aren't swapped until the contents are lost, and that a new window starts with no kept frame.